Regions holding many cube zones get slow. Every collision point query tests every zone in the region, and every management step runs each zone one by one, even though zones never move. Point queries should look only at zones near the point, and a management step should cost about one unit of work per distinct cube type, not per zone. Answers must stay exactly the same, and a query must see any change to the zones at once.

Right now `manage` sends both zones and objects through one template, `manageElements`. It calls `manage()` on each element, keeps the ones that stay, and pushes the ones whose position changed into the caller's lists. If any zone left, it calls `clearStatic`. `isThere3DIntersectionPoint` walks all of `cubeZones` one by one. As far as I can tell, a zone's manage only looks up its cube type, which marks the type used. I should check that in `CubeZone` before I rely on it. If it holds, zones never move and never ask to be removed. Then I can narrow the template to objects only, and managing zones becomes: mark each distinct type id once.

I keep a sorted, deduplicated `zoneTypeIds` cache. It is rebuilt on the first manage after a change, and only ids below `getNbCubeType()` are marked. It does nothing when there is no cube type manager. For point queries I build a `ZoneGrid` lazily on the first query and keep it in a `unique_ptr`. Both caches are `mutable` because the queries are const. I prefer building on demand to updating on every insert, so adding hundreds of zones stays cheap.

Every path that changes zones has to go through one `zonesChanged_`. That covers adding, removing the nearest element, clearing and loading. It drops the buffer, the grid and the type cache together. The grid must treat box bounds as included and must handle zones that reach outside the region.

The test should compare the region against a brute-force check over every zone. It should use overlapping boxes, including non-collidable types, and points on a lattice that sits on box faces. It should also check that a query right after removal or clearing sees the change.